The sxbuild tool can only inspect a setup program or bare archive through --dump, which prints the header, strings and files, and optionally verifies them. Users often just want to see what files it contains. A short listing, run as `sxbuild --list FILE`, is wanted: one line per file with its size, folder and name. The command should exit non-zero when the archive is damaged.

Today DumpFile reads the file and hands the bytes to DumpArchive, which prints everything. I want a terse form instead. The listing only needs the header, so I load a TSXHeaderSL from a TReadOnlyMemoryStream over the archive bytes. LoadFromStream may change SilentMode, so I save that global and restore it after the call. If the load fails, I write a one-line "Invalid file format" message and return false. Otherwise each TFileInfo becomes one line: the size, then the folder and the name joined by a backslash. A FolderIndex that is negative or past the end of Folders prints as "<target>", so a stray index never reads out of range.

I keep reading separate from listing so the listing can be tested on in-memory bytes. ReadArchiveFile opens the file read-only, rejects anything larger than 0x7FFFFFFF bytes, reads it whole and passes the bytes to ExtractArchiveBytes, which handles both setup programs and bare archives. I also need the declarations in the header, usage text for --list, and a main branch that catches Exception and std::exception. Tests should cover a valid archive, an out-of-range folder index, and a truncated header that returns false.